Typing a period into the diagram window's time pickers does not reliably work the way it does in an ordinary date or time field. A user who clicks into the first part of a picker and types digits (for example 0915, or 114530) should see that time in the picker, and the diagram's selected period should follow. Right now there is no check that typing sets the period, and the wanted behaviour needs to hold and stay held.

The diagram window's period is set through two pickers, TimeFromPicker and TimeToPicker, and its State carries SelectedStartTime and SelectedEndTime. Existing tests set the pickers from the program. Nothing drives them the way a user does: clicking into the field and typing. That matters because a QDateTimeEdit only selects a section and advances from one part to the next when it has focus and the cursor sits inside a section. So I want a test that does exactly that, and the period dialog gets a matching one that covers several date formats. I rely on the editor's own keyboard handling rather than calling setTime, because calling setTime would skip the path users actually take.

To click into the first part without hard-coding pixel offsets, which depend on style and font, I find the picker's inner QLineEdit. Then I walk x from the left edge until cursorPositionAt reports position 1 or more, and click there. After that, QTest::keyClicks sends the digits to the picker. The test checks that the From picker reads 09:15:00 and the To picker reads 11:45:30 with seconds. It also checks that form->State picks both up, using at() to within 1e-9. If the pickers or the form's handling of them do not already make that pass, the picker or form code will need a look.